Tavrin refuses to update itself when others can write to the folder that holds the app, but it still goes ahead when that folder is sticky and open to everyone, as /tmp is. Sticky only stops others from renaming our entries. It does not stop them from creating a new entry under the app's name during the moment a swap leaves that name free. The folders further up the path are not checked at all, so someone who may rename one of them could put a folder of their own where the app's folder was.

The updater should refuse, before anything is downloaded, in these cases:
- the app's folder is writable by others, sticky or not;
- any folder on the way to the app, followed through links, is not a folder;
- any such folder belongs to a user other than the current user or root;
- any such folder lets others rename its entries.

Each refusal should give a clear English or Chinese message that names the folder and says what to do.

Today `guarded` in the swap code accepts a folder if it is a directory owned by the current user or root and either has no group/other write bits or has the sticky bit. The installBlocker tests pin that exemption: a 01777 shared folder yields no blocker, with the note that the sticky bit keeps entries to their owners. That holds for renames and removals, but a swap, whether by exchange or by two renames, has an interval where "Tavrin.app" does not exist. In a sticky world-writable folder anyone can create that name then. So for the app's own folder the sticky exception is simply wrong. I'll drop it so `guarded` requires `!(st.st_mode & 022)`. The existing test then flips to expect the "Other users can write to …, the folder containing Tavrin" message for 01777.

The second gap is the chain above. Nothing currently looks past the immediate parent. Anyone who may rename an entry in a grandparent can move the parent aside and put their own tree in its place before relaunch. I want one rule applied to every folder from the app's folder up to "/". Each must be a directory; a link at that spot counts as "not a folder". Each must be owned by the user or root. Above the app's own folder, others may have write access only when the folder is sticky and the folder beneath it in the chain is the user's or root's. Sticky then guarantees nobody else can rename that child. That is why /tmp/u/apps passes while /tmp/s owned by uid 1234 inside sticky /tmp fails as "othersOwn".

I'll keep the rule as a pure function over a vector of (path, owner, mode), ordered from the app's folder upward, plus the user id. That lets a test feed fabricated chains without root, including "/" owned by someone else, a symlink entry, and modes 01777, 0757, 0775 and 01770 on the app's folder. A separate function builds the chain from a real path by resolving links first, so a ~/Applications link is judged by where it leads. The result carries the offending path and a fault kind: othersWrite, othersOwn or notAFolder.

Messages must differ from the immediate-folder one, since the fix is different. For a writable ancestor: make it writable only by its owner, or move Tavrin into a folder only you or root can change. For an ancestor owned by someone else: only the move. Both need Chinese versions. The check has to run in installBlocker, so the Updater refuses before fetching, and again in replace, which should return replaceFailed and leave the bundle untouched for both swap modes.

Edge cases include what the first element of the chain is: the app's folder must never get the sticky allowance, hence the `i > 0` guard. Another is the end-to-end runs inside `unshare -U` as an ordinary user. There "/" and /tmp appear owned by nobody, and the new rule will rightly refuse. Those tests should skip on the "belongs to another user" text rather than fail. Tests chown'ing to 65534 need root and skip otherwise.

Tests should cover:
- the exact English and Chinese texts;
- a link resolving to a chain with an unsafe ancestor;
- a sticky ancestor over the user's folder passing;
- the real swap refusing a 01777 app folder and a 0777 or foreign-owned home, then succeeding once permissions are restored.

The Updater-level tests also need a way to pick the swap mode, so both modes are exercised.